The connection to a sensor is one process-wide state: its settings, its open port or socket and its exchanges all live in globals. That blocks the watcher from serving several sensors at once, each with its own schedule, back-off and status, so that a lost sensor never slows the others. The link needs to become something each caller owns and passes to every exchange. The record, hwfile and scan commands should each open and use their own link. Their behaviour, exit codes and messages for a single sensor must stay exactly as they are today.

Today RunRecord, RunHwfile and RunScan call ConnectSensor(line), and from then on every exchange reaches the sensor through hidden global state. IdentifySensor, ReadHardwareFileRecord, MeasureCycleTime, SendScanStart, ReceiveScanTraces, SendScanBreak and the two recording runners take no link. RunRecord even reads g_linkSettings directly to build the history sensor name. That is fine while a process talks to exactly one sensor. The watcher is about to serve several sensors from one process, though, and with one global link two sensors would overwrite each other's port, settings and reply stream.

The cure is to make the link an object and thread it through. The scope layer already shows the shape I want. Its header forward-declares class Link, and MeasureCycleTime, SendScanStart, ReceiveScanTraces and SendScanBreak now take Link& first. Inside, Request, ReceiveFrame, LinkGoesOnAfterBadFrame, LinkUsable and ReportLinkOutcome get the link too. In this file each command declares a local Link at the top of the function. It hands that Link to ConnectSensor and to every later call, and RunRecord takes the sensor name from link.settings. A stack-local Link fits the command-line case because each command is one connection for the life of the call. Its lifetime ends when the function returns, which probably also closes the port through the destructor; I still need to check that. The GUI has no such scope, so it keeps one link in its application state and dereferences g_app.link at its call sites. The watcher holds a Link member.

I considered a thread-local or "current link" global that callers switch between. That keeps signatures untouched, but it hides which sensor an exchange belongs to. It also makes the multi-sensor watcher fragile whenever a callback or timer runs while a different link is current. An explicit reference makes the compiler find every call site I miss.

Some things stay global on purpose for now. LinkReportCount() is still called without a link, and the commands compare it before and after an exchange to turn a reported failure into kExitLink. g_scope.scanning and g_run.goRunning also remain process-wide. That is acceptable here because one command uses one link, but it should be looked at before the watcher needs per-sensor failure counts. The order of steps in each command does not change. The Link is constructed before option parsing, so a usage error just destroys an unconnected link. I should check that constructing one is cheap and does not touch hardware. In RunScan the interrupt path still sends BREAK over the same link that armed the scan, which is what must happen.

Beyond this file, the declarations in the Link, exchange, hardware-file and recording headers need the new parameter. Their definitions need it as well, and so does every caller: GUI panels, the watcher and any tests or helpers that call these functions. Any remaining reader of g_linkSettings has to move to a link's settings. The global itself should probably go away, so that stale uses fail to compile rather than read an empty struct.

For tests, I want a fake or loopback Link that pins down a few things. hwfile writes no file and exits with kExitLink when identification or the record read fails. scan sends BREAK on the same link when stopped and exits with kExitLink when the cycle-time exchange reports a failure. record names its history session from the connected link's settings. A test with two Link objects open at once should show that settings and exchanges on one never leak into the other.